Several tests in the host config studio suite build the main window the same way. Each one makes an app store, selects the configuration tab, attaches a window controller, installs the main control center view as the content, and shows the window. The setup is copied into at least three tests, so any change to how the window is opened for these tests has to be made in every copy, and the copies can drift apart. I want the setup written once and shared, so each test only says "open the window on the config tab" and then gets on with its checks. Test behaviour should not change.

Right now TheNoteOnTheFileFitsTheWindow, TypedEditsOutliveTabSwitchesAndAHiddenWindow and TheNotesOnSshsValuesFitTheWindow each declare a local AppStore built with false and the fixture's environment. Each then calls setSelectedTab(WorkspaceTab::config), declares a MainWindowController, attaches it to the store, sets a content factory that returns a new MainControlCenterView, and calls showWindow before reading controller.window(). In two of these tests the block sits inside a loop with SCOPED_TRACE, so it runs again for each case. The duplication is the whole problem. Nothing is broken. But whenever the way a window is opened for testing changes, all three copies have to be edited the same way.

I'll add a small struct near the shared config strings at the top of the file. It holds an AppStore and a MainWindowController as members, in that order, and its constructor takes the environment and does the five steps. Member order matters. The store is declared first, so it is built before the controller and destroyed after it, and the controller never outlives the store it is attached to. That matches the current locals, where windowStore is declared before controller. I'm making this a plain struct rather than a method on the HostConfigStudioViewTest fixture because the looped tests need a fresh window on every pass. A value type scoped to the loop body gives that naturally. A fixture member would be shared across passes, and a fixture helper that returns a controller would run into move and copy questions for the controller. Putting the setup into the fixture's SetUp would also force a window on tests that don't want one.

To keep the test bodies almost untouched, each test will bind AppStore& windowStore to shown.store and take window from shown.controller.window(). The rest of every test can then keep using windowStore and window as it does now. The existing ASSERT_TRUE(window) checks stay where they are. The third test currently calls window->findChild without asserting window first, and I'll leave that as it is, because this change is only about the shared setup. The constructor has to call the steps in the existing order: select the tab before attaching, and set the factory before showing. That way the studio view is already present when the window first appears.

I'll search the file for any other copy of this block that should switch over too. A test that opens the window differently, for example on another tab, should keep its own setup and not be bent to fit this type.

No new test is needed. The three existing tests are the check: they must still find a HostConfigStudioView in the window and behave exactly as before, including across the loop passes and the hidden-window and tab-switch sequence in TypedEditsOutliveTabSwitchesAndAHiddenWindow. If those tests pass unchanged, the shared setup is doing the same work the copies did.